Saving a large catalogue means building the whole serialized document in memory and only then writing it to disk. Every save also rewrites the file even when nothing changed. Writing should overlap with producing the content, and a save that changes nothing should leave the file alone.

Today writeFileAtomically takes a single string_view. So CatalogueFile::save has to call document.serialize() and hold the complete text before any byte reaches disk. I want an overload that takes the content as numbered pieces. A function answers piece i, possibly blocking until it is ready, and answers nothing after the last. It goes through the same replaceWith path, so permissions, symlinks and newFileMode behave as in the string overload. After each piece is written, sync_file_range starts writeback early. Its result is ignored because the fsync that follows reports any failure. I use a std::function rather than a template so the definition can stay out of the header.

The source may be called more than once. The caller first compares the file against the pieces, then writes, so it probably must return the same bytes each time. The old string-based save can wrap its bytes as a single piece 0. Tests should pin down zero pieces producing an empty file, several pieces concatenating exactly, and an unchanged file not being rewritten.